During a flood the payload pass holds far more memory than it needs. Every sample stays alive until every payload has been built, and every payload is kept in memory until the last one is dispatched. In nested mode the tree is assembled in table order, so its objects end up scattered across the heap among the sample blocks. The pass should release samples and send payloads as it goes, so that its peak stays close to one batch plus the samples not yet written. Payload contents, merging of samples that share a nested path, and skip reporting must stay as they are.

Today `ProcessStatsPayload` iterates over `taken.records()` and pushes each finished payload into a local vector. It calls `taken.clear()` only after all three branches have finished, and only then dispatches the vector. At the peak of a flood this holds every sample, every row and every envelope at the same moment. The bare-payload branch and the flat branch can simply release each record as soon as it has been encoded or appended. I will take the records out of the table with a new `TakeRecords` that also drops the slot index, reset each `shared_ptr` right after use, and call `DispatchPayload` as soon as a payload is complete: per record for `own_payload`, per full batch and for the remainder in the flat case.

Nested mode is harder. `NestedLeaves` keeps a list of leaves and, whenever paths may meet (no type, `paths_may_meet`, or a table not `AllKeyedAs` the current settings), also builds an `unordered_map` from the string identity of each path to a leaf index. Samples whose paths collide are merged into the first one. After that, `Append` inserts each sample into the tree in table order. The map is extra memory that is paid for exactly during a flood. Inserting in table order means each level's objects are allocated in a random order that interleaves with the sample blocks.

I want to sort once and handle both problems together. If the samples are placed in the order the tree itself lists its entries, every level gets appended at the end of its object, and samples that share a place become neighbours in the sequence. Then a linear run over the sorted order can merge each group into its first member, provided the sort keeps table order within a group so that "first" has the same meaning as before. I will put this sorting in a separate `kppNestedOrder` that exposes `order()` and `SamePlace`, built from a per-path `AppendOrderKey`. With grouping that comes from sorting, the keyed-alike bookkeeping in `kppSampleTable` has no purpose: `AllKeyedAs`, `keyed_with_` and `keyed_alike_` can go, and `Insert` loses its settings argument. Every caller of `Insert` has to change to match, and I still need to find those callers. The samples are freed only after the whole tree has been placed, because freeing them in between would scatter the tree's allocations again.

There are several edge cases. A path that is out of range must add the size of its whole merged group to `skipped`, as `leaf.samples` did before. The skip message now has to be printed from within the nested branch, and it still comes before that payload is dispatched. An empty tree must produce no payload. Once groups are merged each place is unique, but I will still set the walked leaf to null before calling `Encode` so that the encode always starts from a clean value. With `batch` equal to zero, the flat branch still sends a single payload that holds all rows.

Everything depends on the order key. It has to sort exactly the way the JSON tree enumerates its entries: object names compared bytewise, so "10" sorts before "9", and embedded zero bytes must neither end a name early nor collide with a shorter name. Array positions must be compared as numbers. Distinct paths must produce distinct keys, otherwise `SamePlace` would merge samples that belong in different places.

The test should therefore build a tree from a tricky set of paths walked in reverse order, write each path's index into its leaf, and read the leaves back by plain JSON iteration. The result has to equal the indices sorted by key. The paths should include numeric names, names with a zero byte, low-byte suffixes, prefix pairs, and positions such as 2, 10 and 256. The test should also check that all keys are distinct. The existing payload tests should keep passing without changes to their expectations.